The learning-record screen's wrong-answers section is wired by hand to the wrong-redo service through three separate callbacks (subject list, by time, by error count). The error-redo list is moving to a shared way of requesting a grouping and getting its reply. The record screen should use that same path, so the two screens don't drift apart. Its behaviour should stay as it is: a failed subject request gives no rows, and the other views' failures still show the "requestFaile" toast.

Right now MainLearningRecordViewController inherits WrongRedoDelegate and overrides didSubjectInfoList, didGetListToTime and didGetListToErrorCount. Each one is a reply for one wrong-answer view. ErrorRedoViewController is dropping WrongRedoDelegate. Its per-grouping switch over subjectInfoListInBackground and the others becomes a call to WrongAnswerGrouping::request, and its three callbacks fold into one groupingAnswered(Grouping, bool, json) override. The record screen still carries a copy of the old three-callback wiring. I'll make it derive from WrongAnswerGrouping in place of WrongRedoDelegate and replace the three overrides with a protected groupingAnswered. The header include moves from service/WrongRedo.h to screens/common/WrongAnswerGrouping.h. Keeping WrongRedoDelegate beside the new base the way it was would leave two reply paths, and they could disagree.

The behaviour has to carry over exactly. When BySubject fails, the view shows no rows. When ByTime or ByNumber fails, it shows the "requestFaile" toast. The .cpp needs its request calls routed through the shared helper; I still need to check whether those go in the background or not. It also needs the three bodies merged into one switch on grouping. I should also check that didFavourInfo and the favourites path are untouched. A test should pin down each grouping's failure case (empty rows versus toast) and a successful reply that fills the table for each of the three views.